When a node name is a str subclass whose `__str__` is written in Python, a KeyboardInterrupt or SystemExit raised inside that `__str__` is swallowed. It gets printed as "unraisable" and the name becomes "<unprintable … object>", so Ctrl-C during a bulk edge add does not stop the call. Only ordinary Exceptions should be replaced that way. Anything else should abort the call with the error still pending.

The bulk edge path is also too cautious. Only exact str, exact float and exact int count as "runs no Python", which pushes plain str subclasses, int subclasses and NumPy scalars onto the slow path.

Today `text_of_str` borrows exact str objects and calls `PyObject_Str` on anything else. On any failure it calls `PyErr_WriteUnraisable` and substitutes the placeholder. That catches BaseException too, so an interrupt raised by a signal handler that ran during a Python `__str__` is lost. I will check `PyErr_ExceptionMatches(PyExc_Exception)` first and throw `interrupt::Interrupted` otherwise, leaving the error set. The header for `extract_node_arg` has to document this. Its callers probably already handle `Interrupted`, but that needs a look.

For the fast path, I don't want type-exactness checks. CPython installs one shared slot function whenever a special method is written in Python. If I learn those functions from a probe class at module init, I can ask precisely "does this run Python". A str subclass whose `tp_str` is still str's own slot can be borrowed as is, with no copy. `naming_runs_python` gives the edge code the answer for endpoints.

The edge scan then turns from "last item running Python" into "next item running Python". That needs a look at how the batching loop consumes it.

Tests should pin down four things:
- KeyboardInterrupt in `__str__` propagates out of `add_edge` and the bulk form.
- A ValueError there still yields the placeholder.
- A plain str subclass keeps its text.
- NumPy float weights stay on the fast path.